Decoding limits are one global, writable record: the thread count, and a memory budget that every running decode reads on each wait. A test or caller that wants a smaller cap for one load has to swap the global and restore it afterwards, which leaks into any other load running at the time. The memory a decode counts is also given back before the picture has been scaled and turned, though that work still holds memory. I want one fixed budget shared by the whole process, a per-load cap on how much a single picture may need, and failures that are easier to see in the logs.

Today `decodeLimits()` returns a static, mutable `DecodeLimits` holding `threads` and `budgetBytes`. `DecodeBudget::take` reads `budgetBytes` under its mutex each time. It refuses a picture whose plan alone is larger, and otherwise waits on a condition variable until the bytes fit. `decodePool()` resets the pool's maximum thread count from `threads` on every call. The image test changes `budgetBytes` with `std::exchange` around one `loadCardPictures` call and then puts it back. Any decode running at that moment sees the smaller limit. Anything already waiting is still judged against the value it read before it began to wait.

There is a second flaw in `decodeWanted`. It calls `budget().give(plan.bytes)` right after `reader.read()`. The image may still be scaled to `wanted.part.size()` after that, and the plan's bytes are meant to cover the cut and the turn as well. So the budget says memory is free while it is still in use.

I want to split the two ideas apart. The shared budget becomes a process-wide constant of `DecodeBudgetBytes`, and the thread pool uses its default of one thread per core. Neither can change during a run. What a caller may vary is how large one picture is allowed to be. That value travels with the load, as a `DecodeLimits` argument passed down through `startLoadingCardPictures`, `loadOne`, `loadPicture` and `decode` into `decodeWanted`, and it is captured by value in the mapped lambda. With a fixed total, a counting semaphore does the job of the hand-written mutex and condition variable. I count in KiB so the total fits in an int: 512 MiB is 524288 units. A plan's bytes round up to whole units, so a decode never takes less than it needs. I try `tryAcquire` first so the debug line about waiting only appears when a decode really waits. A `QSemaphoreReleaser` then holds the units until the function returns, which puts the release after the scaling and the pixel-ratio setting.

The main edge case is a picture that could never fit. I cap each plan at the smaller of the caller's per-picture limit and `DecodeBudgetBytes`. A plan above that is refused before any units are taken, so `acquire` can never block forever: every holder gives its units back. The thumbnail path calls `decodeWanted` too, and it has to get the same limits. Otherwise a card would respect the cap while its thumbnail decode ignored it.

While I am here, refusals and decode failures should be warnings rather than debug lines. A file that does not load is something a user needs to see. Those lines should name the file through `shownFileName` instead of printing the raw path. The lines about success, waiting and thumbnails stay at debug level.

In the header, `decodeLimits()` and `decodePool()` disappear, along with the `QThreadPool` forward declaration. `DecodeLimits` keeps only the per-picture cap, with a comment saying that nothing above `DecodeBudgetBytes` counts. Both load functions gain a defaulted `DecodeLimits` parameter. Any other caller of `decodeLimits()` or `decodePool()` probably still needs a look. The image test should pass `{.pictureBytes = 1024 * 1024}` straight to `loadCardPictures` and check that an oversized request does not load while a small one does, with the centre colour correct in either shape and turn. That needs no global state, so tests no longer disturb each other.